The comparison programs should take JPEG files as well as BMP, PNG and PGM, and their end-to-end behaviour with them needs to be fixed by tests. A JPEG that is colour once decoded must be refused with the usual monochrome-only message and a failing status. A JPEG stored as colour but holding a grey picture must give the same SSIM as the grey JPEG of that picture. Grey pictures saved as 24-bit BMP or as RGB or RGBA PNG by common tools must compare exactly like their 8-bit twins, in either argument position.

The tool test walks a table of argument strings, expected output and exit status. It runs likeness on each row and then runs likeness-map on the same arguments plus a scratch output path, expecting the identical outcome. Every row builds its paths from crafted BMPs or a few written PGM and PNG files. Nothing in the table checks a JPEG, or a grey picture stored in a wider pixel format. With JPEG decoding coming into the image reader, I want those cases fixed at the level users see. In the reader's own tests this also means a JPEG cut anywhere, even in its end marker, counts as refused by the decoder.

I add a small helper, written, next to pair so that the written data files are easy to name, and a kSecond constant for the crafted blocks-second.bmp that most new rows compare against. The colour JPEG row pairs cjpeg-colour37x21.jpg with a grey JPEG and expects the monochrome message with status 1. The sizes differ as well, so this row also settles that the colour check comes before the size check. For JPEG I can't reuse the BMP result of 0.469219, because lossy coding changes the pixels. Instead I expect the values worked out apart from this program from Pillow's decoding: 0.463060 for the Pillow-written files and 0.468790 for the ImageMagick ones. The colour-stored file and the grey file of the same encoder must land on the same number. I mix argument orders across these rows so that both the first and second positions see a JPEG.

These rows go into the main table, so likeness-map is held to them too. That matters, since both programs should read the same way.

The lossless grey-as-colour files are different. The 24-bit BMPs and the RGB and RGBA PNGs from ImageMagick and Pillow should decode to exactly the 8-bit picture, so each one must give 0.469219. I loop over them in a separate check that runs likeness with the file first and then second and compares only the printed text. This keeps the main table from growing by a dozen near-identical rows. The RGBA files also pin down that an alpha channel doesn't stop a grey picture from being read as grey. If the reader ever treats these pixels as colour, or the JPEG colour conversion drifts, the numbers or the message will show it.